Fields on the header, game objects and bag bonuses pages show only whether their text is valid. Nothing shows which fields hold an unapplied edit. An edited field should appear bold until it is applied, refilled by loading, or typed back to the slot's own text. This way the user can see at a glance what would change in the slot.

Today each page binds wxEVT_TEXT on every field to a lambda that captures the field and calls showVerdict with verdictOf(i). showVerdicts repaints all verdicts when the system colours change. The page's ShownTexts state (shown) already knows which rows are edited, but nothing displays it. A field can also stop being edited without any change of text, for example when applying or a header command remembers the current text as the slot's. In that case no text event fires. So I give ShownTexts an onRemembered callback, and each page constructor sets it to repaint that row.

I fold both marks into one per-row method, showMarks(row). It shows the verdict and calls showEdited with shown.edited(row). It returns early for a row past textCtrls, since the callback receives rows from outside. The text lambda then needs only i. showVerdicts becomes showAllMarks and loops over showMarks, and the colour-change handler in MyFrame must use the new name. I apply the same treatment to all three pages. A test should check that every field is bold exactly when shown.edited says so, across typing, typing back the original text, presets, applying, header commands and loading.